The SX and PIC project wizards each have a test that types a bad value into a field, presses OK, and expects the wizard to reopen on that field's page, show the right message, and then write what the user corrects there. Each test carries its own copy of the case table and of the run-and-check loop. The copies already disagree on small points, such as how "accepted at once" is marked. I want both wizards held to one definition of this behaviour, so a fix or a new check applies to both and the two tests cannot quietly drift apart.

Today the SX test declares a local Case struct with a std::function entry type. Its refused field is a const char*, where nullptr means accepted at once. The PIC test has a near-identical struct whose refused field is a std::string, where empty means accepted. Both loops do the same things. They count how often the wizard is shown, apply the typed entry on the first showing, and on a later showing compare the shown page's caption with the expected page and then apply the correction. They stop after the third showing. Then they check the history text against "New project: " plus the message, or that the history is empty, read the header, and look for the written text in it. The PIC test also reads the main file afterwards to check that the project compiles.

I am moving the case type and the loop body into the wizardtest namespace as a template over the wizard type, TFieldCase and ExpectFieldCase. Each test keeps only what truly differs: how to run its wizard and how to get the caption of the shown page. The SX test passes RunSxWizard with SxWizardPages. The PIC test passes RunPicWizard with its include-dirs argument "" and WizardPages. I could instead have given both wizards a common base class, but that reaches into production types for a test's convenience. Passing two small lambdas keeps the wizards untouched.

The refused field has to be a single type in the shared case, so "accepted" must have one spelling. I am taking the PIC convention, an empty message. The SX accepted case therefore changes from nullptr to "", while its page and correction stay nullptr. The helper must not touch page or corrected when nothing is refused, and in that case it must expect exactly one showing and an empty history. The helper also hands back the header and main text. The PIC test can then feed main to ExpectCompilable instead of reading cFile itself, and the SX test can ignore main. Whether the written text should also be searched in the main file, as the PIC comment once claimed for pin lines, still needs a look.

In the same spirit, both dialogs' accept() repeat the logic "written = !ok_; if ok_, run it under the binder". That should become one binder_->RunOk(ok_) call, with ShowModel() still bringing up the refused field's page. The tests should pin down the page reached after a refusal, the exact message, the single showing when a value is accepted, and the text written after the correction, for every case in both wizards.